On Windows, running the tool with an input like `games\*.pgn` fails. No shell expands the wildcard, so the tool looks for a file literally named that. Windows users should be able to use `*` and `?` in input names, as they can where the shell expands them.

Right now ParseCommandLine turns each INPUT string into exactly one path through PathFromArgument. On Windows that path is the UTF-8 argument made into a u8string path. A pattern such as `dir\*.pgn` therefore reaches the reader unchanged and is reported as missing. The shell on other systems has already expanded it before we see it. So I need a Windows-only step that maps one argument to a list of paths. The POSIX version returns the argument unchanged, and the caller loops over whatever comes back.

I only treat the argument as a pattern when the last component contains `*` or `?`, because FindFirstFileW only matches wildcards there. Matches are joined onto parent_path, since cFileName is a bare name, and the `.` and `..` entries are skipped. Folders that match are kept, because a folder is a valid input anyway. FindFirstFileW returns matches in no guaranteed order, so I sort them by name. That keeps the input order predictable. When nothing matches, I return the pattern itself so the existing missing-input error still fires. Tests should cover the sorted order, that a plain name passes through unchanged, and that a pattern with no matches is still reported.